The main window shows the toolkit's generic icon instead of the program's own, so it doesn't match the desktop entry. The program is also hard to use from the keyboard: there's no quick way to switch panels or quit, and focus doesn't reliably return to the user's place in the toolbar after switching windows. We want the program's icon and proper keyboard use.

Today the constructor sets the title, size and geometry but no window icon. Toolbar buttons respond to the mouse and Space, and the only way out is the File menu's 終了 item. I'll take the icon from the theme under the desktop entry's name, so the window and the launcher show the same picture, and fall back to the built-in SVG resource. I'll also expose the desktop file name so the application setup can probably use it too. Ctrl+Q goes on the existing exit item so it asks the usual question.

Panel switching gets Ctrl+1 through Ctrl+9, taken from the panel menu's choice buttons. These are window-scoped actions that press the button as a click would. To restore focus I need to see focus moves across the whole app, so I'll use an application-wide event filter plus changeEvent for activation. I'll keep the last toolbar widget in a QPointer so a deleted widget can't dangle, and the first activation likely needs its own handling. Tests should pin down the icon against the resource, the shortcuts and the focus return.